The main window always opens at a fixed size and place and is never maximised, whatever state it was closed in. It should reopen where and how it was left: same normal rectangle and maximised if it was. It should still fall back sensibly when the saved spot is on no current screen.

FrameworkProfile can read and write integer entries. WriteProfileInt stores a kRegDword through Write, which saves the section key and the entry together in one SettingsBatch. There is no way to keep raw bytes, though. The main window's placement is naturally a 16-byte rectangle (left, top, right, bottom) under Workspace\WindowPlacement, next to the Flags and ShowCmd integers. So I want a binary pair. GetProfileBinary queries the value and returns its data only when the type is kRegBinary; otherwise it returns an empty QByteArray, so a wrongly typed entry reads as absent. WriteProfileBinary refuses an empty section, the way a sectionless write makes no sense here, and otherwise goes through Write with kRegBinary.

The caller in CMainFrame then checks that exactly 16 bytes came back before decoding. That covers both empty and malformed data. A test should round-trip bytes through the profile and confirm that a dword stored under the same entry reads back empty.